The ;TYPE help in the read tool's usage text is a hand-written paragraph. It names the type-field words and how many bytes each reads, and it can drift from the type table. Each type-field word should get its own generated line giving its spelling, what it reads and its values, so the help stays correct as types change.

Today the header offers TypeWithRange and TypeInWords for one type at a time, plus a joined list of the spellings that count at a place. The usage text fills {types} from that list and then hand-writes prose for the type-field words such as LReal, String[n], DTL and Time: their byte counts and their width needs. Nothing ties that prose to kTypes. I'll declare two helpers in this header. TypeReads states what a type reads: "n + 2 bytes" style for a sized type, a fixed byte count, or the width it decodes, with "a byte" as the last fallback. TypeFieldHelp writes one indented line per listed TypeField word, with "[n]" appended for sized types, the name padded to a column, and then TypeReads and the double-word Range.

The usage text changes too. It keeps {types} but restricts it to AfterSemicolon words, adds a {field_words} placeholder and moves the shared notes (bytes counted from the first byte, the n bounds, units) into a short lead-in. Edge cases are a word longer than the padding column, which should still get at least one space after it, and unlisted words, which should be skipped. A test should pin the exact line for a sized word (String[n]) and for a width-only word such as Time, and check that no unlisted word appears.